When start-up fails, the error page shows the exception's raw text. That text is meant for the log, is not localised, and means little to users. The page should instead give one plain sentence in the user's language, naming the file when there is one. Retrying should also pick up a preference file that has been fixed in the meantime.

Today `_initialize` catches the exception and keeps `e.what()` as a `QString` in `_startupError`, and `startupError()` hands that straight to the error page. The page therefore shows log text. Its language and theme come from whatever the settings held, which may never have loaded if the failure happened earlier. I'll keep the failure as an `AppError` through `toAppError`, which keeps its kind and path. `startupError()` stops being an inline accessor: it will build the sentence from `AppCopy::failure` in the language chosen by a new `_errorLanguage()`. That is the language in force, or the system's when the stored choice couldn't be read. I prefer this to baking the sentence in at catch time, because the language may still change.

If the failure comes before the settings load, I try `_settings->load()` once more, logging and ignoring its own failure. A retry sets `_retrying`, which makes `_initialize` reload the preferences, so a file repaired meanwhile can succeed. Tests should cover a settings failure showing the fallback-language sentence with the file path, and a retry that succeeds after the fix.